The about box's hyperlink controls, which are set per region while the dialog is still hidden, need a test showing they actually appear once the box is shown. Today the region test only checks their sizes. Separately, the snapshot test spells out its own show, redraw, directory creation and grab-and-save steps. That should use the shared dialog snapshot routine so every dialog's review images are produced the same way.

The LinksByRegion test builds the about box for each region case and checks the client rects of m_makerLink and m_productLink. The maker link must be wider than 100, and the product link must be narrower than 10 exactly when the case has no product. That covers layout only. A link configured while its parent is hidden could still end up invisible when the dialog appears, and nothing catches that. So after the maker width check I show the dialog with SW_SHOW and expect IsWindowVisible on both links, tagging each failure with the region. I show the dialog before the product-width comparison, but the client rect it compares was read earlier, so that check is unaffected. If the visibility checks fail, the fix probably belongs in the link or dialog code, and that still needs a look.

SnapshotForReview currently shows the window, forces a full RedrawWindow with RDW_ALLCHILDREN, creates VT_SNAPSHOT_DIR and saves a grab of the widget's outer frame. Other dialog tests probably need the same sequence. I replace it with dlgtest::Snapshot from DialogTestSupport.h, passing the dialog and "about_box.png" and expecting true. I need to confirm that helper keeps the same directory, redraw flags and outer-frame grab, so the image matches what reviewers saw before.